The corpus window offers no way to compare statistics across the texts of a corpus. A user who loads several files can study one text at a time, but cannot see, side by side, each text's measures next to the figures for the whole corpus, nor how vocabulary grows as each text is read. Wanted: a view with one row per text plus a final "Corpus entier" row, one column per measure, and a vocabulary-growth chart with one named curve per text. Both the table and the chart need accessible names so screen readers can announce them.

TextStudy already computes per-text statistics, but nothing in the corpus interface gathers them for several texts at once. The existing tests here only cover the concordance line delegate and its colour contrast. I plan to add a CorpusStatisticsView widget. It takes the file names, a list of statistics (one per text), and the statistics of the whole corpus, each computed separately through TextStudy. It presents these in a QTableView named "mesures" and a QChartView named "accroissement". I prefer computing corpus totals independently rather than summing per-text figures. Counts like the number of distinct forms are not additive: "le chat et le chien" and "un oiseau" give 5 and 2 tokens, and the corpus gives 7, but distinct-form counts would diverge once the texts share words.

The table model is custom, so it should pass QAbstractItemModelTester in QtTest reporting mode. That means the tester must be attached before setStatistics resets the data, so that the reset signals are checked too. The vertical header carries the file names, with a final "Corpus entier" row. The horizontal headers use French measure labels, and the second one is "Nombre de formes différentes". I keep the corpus total out of the chart: there is one series per text, named after its file, because a corpus curve would dwarf the others. An empty corpus still needs the corpus row only, and that case probably deserves a look.

The test builds the view, finds its children by object name, and checks three things. The row headers and first column read "a.txt 5", "b.txt 2" and "Corpus entier 7". The second column header is correct. The series names are exactly the two files, in order. It also verifies that both widgets have non-empty accessible names. The test executable has to link Qt Charts, and the build probably needs updating for that.